The fuzz harness's manifest reader writes each input to a per-process folder under the system temp directory, and that folder is never deleted. Long fuzzing sessions and repeated test runs leave stale bramix-fuzz folders behind. The folder should be cleaned up when the process exits.

Right now manifest_path builds a path of the form temp_directory_path / "bramix-fuzz-<pid>" / "package.json" inside a function-local static. It creates the parent folder through a second static bool, which is a hack to run create_directories once. Nothing ever deletes that folder. Every fuzzing process, and every replay-test run that goes through this entry, leaves one directory behind. The seed replay test now in the works will probably add more of these runs.

I want an object whose constructor creates the folder and whose destructor removes it. A function-local static of a small ManifestFile struct does this: construction happens on first use, and teardown happens at normal process exit. The destructor uses remove_all with an error_code so it cannot throw during static destruction. manifest_path then returns the directory joined with "package.json" by value rather than by reference to a static path. Cleanup will not happen if the process is killed or crashes, and that is acceptable. A test would check that the folder is gone after the process exits, which is awkward to assert, so I'd mainly rely on the replay tests still passing.